When the memory port is holding back buffered input because the wake level has not been reached, lowering the wake level to a value the buffer already meets does not reliably announce the arrival. Anyone waiting on that announcement can stall. Lowering the level should announce the waiting data, but from the event loop, never synchronously inside the setter.

Today the port seems to announce arrivals only from the delivery path: `deliver` checks the buffered amount against the wake level and fires if it is met. Lowering the level with `setWakeLevel` does not appear to re-check what is already buffered. So data held back under a level of 200 stays silent after the level drops to 20 until more bytes arrive. The fix belongs in the port implementation, probably in `setWakeLevel`. When the new level is met by what is buffered, it should schedule an announcement. Calling the announcement directly is the obvious alternative, but it would re-enter a receiver that changes the level from its own slot. It would also differ from the rest of the port, which announces through the event loop.

Raising the level, or lowering it while the buffer is still short, should not schedule anything. Several lowerings before the loop runs should probably still produce a single announcement. The test extends the existing wake-level case. It purges input, sets 200, delivers the chunk, and lowers the level to 20. The count must stay at 2 inside that call and reach 3 only after `processEvents`.